When simplifying a polyline by perpendicular distance with several repeats, an input where the first pass removes no points still goes through a second, identical pass before the simplifier notices nothing changes. Simplification should stop as soon as any pass, including the first, removes nothing.

In perpendicularDistance the first perpendicularPass runs over the original points into buffer. Later passes run in place over the previous result. Each loop iteration records the old size and breaks only after a rerun leaves the size unchanged. That check never covers the first pass. If it keeps every point, which is common for input that is already simplified or within tolerance, one more full pass runs only to confirm what was already known. On long polylines that is a wasted scan over every point.

I'll track the previous size outside the loop, start it at points.size(), and make "the last pass shrank the buffer" part of the loop condition, next to the pass < repeats and size >= 3 guards. That replaces the break inside the loop, and the stopping rule now lives in one place. The final result should not change, because a pass over the same points with the same tolerance probably yields the same points. A test should pin that down: output for already-minimal input with repeats above 1 is unchanged, and repeats of 1 and inputs under three points behave as before.